Several declarations and statements in the codebase run past the line-length limit set by our formatter settings, so formatting checks fail or would rewrite these files. The code should be reformatted to fit the limit, with no change in behaviour, so that a formatting pass leaves it alone.

In this header, the extern template declarations for Decode<int32_t> and Encode<int32_t> put the size_t parameter on the first line. With the "int32_t" type name those first lines run past the column limit. The float versions are shorter by a few characters and already fit. I want to move size_t onto the continuation line, aligned under the opening parenthesis as before. The parameter types and their order stay the same, so the explicit instantiations still match the definitions, and nothing changes at link time.

The same formatter pass touches other files. It re-indents the nested range-for loops in the PCM round-trip tests and breaks long RunInTurns and ExportWav calls in the benchmarks. It reorders includes in one test and splits long expressions in the export dialog. I am not hand-editing any of these to a different style. Running the formatter and keeping its output is the whole point, so the check stays clean. No new test is needed. The existing codec tests should pass after their re-indent, and the change is whitespace apart from one include reorder.